The list view benchmark times setting the row count, painting and scrolling, but not selection. A Shift+click range over every row, and reading the selection back, may grow costly with the row count. The benchmark should report both timings and what was selected.

The benchmark currently reports medians for set count, first paint, page paint and scroll-and-paint, and then destroys the host window. Nothing in it touches selection. Meanwhile, SetState selects a single row by adding its own one-row QItemSelection. A Shift range applied row by row can therefore leave a selection made of one range per row. Each later select and each read of the selection would then probably scale with that number of ranges. SetState is getting a fix that merges a row into an adjacent selected range, and I want a number that shows whether that helps.

After the scroll loop, I call list.SelectRange twice: first with the flag false across all rows, then with true from row 1 to the last row. The exact meaning of the third argument and the flag still needs a check against SelectRange. I time both calls together as rangeMs. I then time GetSelectedCount and GetSelectedRow together as readMs, because a fragmented selection may cost most on reading. I also print the selected count and the first selected row. That way the output confirms the range landed as expected, probably kRows − 1 rows starting at row 1, and not merely that it ran fast. These are single measurements rather than medians, and I give no goal, since no target exists yet.